The invite-code field on the buy-VIP screen is still a bare Qt line edit. Other screens' inputs are moving to the platform layer's own text field. This one should move too, so every input in the app behaves and looks the same.

In buildViews, shareCodeTF_ is created as a plain QLineEdit inside shareCodeView_. It is then made frameless, given font(15) and the placeholder "请输入邀请人的邀请码". The same input pattern appears in the forms helpers, the search header, the amount fields and the invite screen, and all of them are switching to the platform text field. Any behaviour that type adds would be missing from this screen alone if I leave it as is.

The smallest fix is to construct the platform text field with the same parent and include its header. I keep the following setFrame, setFont and setPlaceholderText calls. That only compiles if the type derives from QLineEdit, which the shared helpers already rely on when they return it as QLineEdit*. So I probably don't need to change the member's declared type, though the header is worth a quick look.

A test should confirm three things: the invite-code field is an instance of the platform type, it is still frameless, and it keeps its font and placeholder.